Imported text can carry control characters: C0 codes other than tab, DEL, the C1 range and the line and paragraph separators U+2028 and U+2029. Today nothing finds them. They should be detected, blanked or escaped as a record problem. Most fields hold none, so the search over a whole text must stay as fast as the existing block-wise scans.

The block types already give a per-byte high-bit mask for non-ASCII bytes and a per-byte count. The new control-character scan also needs to mark every byte below 0x20 in one block, and no primitive does that yet. For the 64-bit word version I use the usual carry trick but make it exact. I add 0x80 − n to the low seven bits of each byte. Since n is 1 to 0x80, each byte's sum stays at or below 0xFE and nothing carries into the next byte. So a clear high bit in the sum means the low bits are below n. Masking with ~block drops bytes that were already 0x80 or above. The cheaper zero-byte style tests can give false marks after the first real one. firstMarked must be exact, so I avoid them.

SSE2 has no unsigned byte compare. Instead, a byte equals its unsigned minimum with n − 1 exactly when it is at most n − 1. That is why n = 0 is excluded, since n − 1 would wrap. Tests should check 0x1F, 0x20, 0x7F, 0x80 and 0xFF in every byte position, with both block types agreeing. Any other block type probably needs the same primitive.